The after-GC function is called through a bridge that conses its five arguments before making the call. That consing can itself start a collection, which runs the after-GC function again in the middle of the outer call. This case is not covered. It matters when the function object is in new space, because it moves during the nested collection. Both calls should happen, the nested one first. Each call should carry the figures of its own collection. Each should reach the function at its current address, not a stale one.

Today the fixture builds the recorder function only with `other_from_old_xsmp`, so it sits in old space and never moves. The existing after-GC test checks that the five arguments arrive after each collection. In that setup the bridge's own consing never collects, so nothing tests re-entrancy. I want the fixture to build the same function object in new space when asked, and old space stays the default. `lisp::functionObjectBytes(0)` and the header, start and slot setup are the same in both cases, so this is only a choice of allocator.

The hard part is making the bridge's first cons collect without reaching into the bridge itself. The cleanest trigger acts the way Lisp code would. An after-hook is installed through `gc_test::hookListAt` on `kGcAfterHooksWord` and runs after the outer collection. It advances the `kConsFill` word to `kConsLimit` in steps of `kConsCellBytes`, so the cons page is used up. It then takes most of new space with `other_from_new_xsmp`, leaving 64 bytes and rounding the request down to a multiple of 8. If 64 bytes or fewer are free it does not allocate. I could add a test-only flag that forces the bridge to collect, but that would test a path Lisp never takes. Filling the real allocation state keeps the test honest.

The hook has to fire only once. If it were not disarmed, the nested collection would run it again, fill space again, and could recurse without end. So it checks and clears a global "armed" boolean before it does anything else. It also saves `new_copy`, `old_copy` and `GsUT` at that moment, because those globals are overwritten by the nested collection. Without the saved copy the outer call's expected arguments could not be written down.

The bridge probably holds the function object across the cons, or reads it once before consing. If so, after the nested scavenge it would call through the old address. The fix is to read `kGcAfterFunction` again after the arguments are built, so the call goes wherever the scavenger left the function. That code still needs a look before I settle on it. The ordering the test expects is also worth confirming: the nested call completes and logs first, and the outer call logs second.

The test should pin down several things. `ScavengeCt` should rise by exactly 2, which proves the bridge's cons really collected. The recorder log should hold exactly 2 calls. The first call's arguments should be nil, then the current `new_copy`, `old_copy` and `GsUT` as fixnums, then fixnum 0. The second call's arguments should be the same shape but with the saved outer figures. For both calls, `esi` should equal the current value of `kGcAfterFunction`. That value is the moved address, so the check catches a call through a stale pointer.

Setup also needs `kAfterGcHook` set in `GsCtlFlags`, and the hook list and its cons are allocated in old space so they do not move under the hook. The include for the probe header supplies the call into Lisp and the recorder used here. The existing tests keep using old-space functions, so their behaviour is unchanged.